The end-to-end test layout constants carry opaque form-designer names such as kFrame1 through kFrame4, kGraph, and kSinButton. A reader has to check comments to learn which frame holds the angle box or the function buttons. The layout should be named by what each area is, so the journey and test code reads clearly.

Journey currently clicks inFrame(kFrame1, kAngleBox) to type an angle. It picks a function with inFrame(kFrame3, kSinButton) and its cos and tan siblings. areaRect() returns pixels(kGraph). All of these name positions in a numbered frame scheme. The only clue to what a frame holds is a trailing comment in the layout header, such as "the angle" or "the function buttons". The Twips values themselves are fine. Only the names hide intent.

I am renaming by role in the layout header. kFrame1 becomes kAngleFrame, kFrame2 kValueFrame, kFrame3 kFunctionFrame, and kFrame4 kGuideModeGroup. kGraph becomes kDrawingArea. The function buttons and value labels get spelled-out Sine/Cosine/Tangent names. I am not adding wrapper helpers, because the constants are the vocabulary the tests already use. Every user has to follow: Journey's areaRect, typeAngle and choose, plus the test file that grabs the angle box, the scroll bar, the reset button, the mode buttons and the frame spots. The "In FrameN" comments need rewording too. This is a pure rename with no coordinate changes. The existing suites should still compile and pass unchanged in behaviour, and that is the check.